Unit conversions across the code base (metres per nautical mile, degrees per radian, feet per metre and similar) are written as bare literals or file-local constants, each rounded its own way: 57.3, 57.2958, 57.29578, 3.28, 3.2808 and so on. Nobody can tell which file uses which rounding or whether a difference is on purpose. These conversions should live in one shared place, named so the precision each caller relies on is visible, and every computed value must stay exactly as it is today.

In this file the GPS step turns the great-circle distance to the active leg into metres with a local MetresPerNm of 1853.2. ComputeCrossTrack turns the asin of the normalised cross product into degrees with a local DegPerRad of 57.29578, then into kilometres with KmPerDegree. Other files use their own literals for the same ideas, which is why the values drift. I want one set of named constants in platform/units.h, and each call site should keep the value it uses now.

I am not collapsing everything onto one exact value, because that would shift runway headings, bank angles, heights and cross-track figures, and the results would no longer match what users and the simulators see now. So the names carry the precision. Here that means DegreesPerRadian5 in place of 57.29578, and LinkMetresPerNauticalMile for the 1853.2 factor. 1853.2 is not the standard 1852, so I must check that the shared constant holds 1853.2 and not "fix" it in passing. I also need to confirm that DegreesPerRadian5 is exactly 57.29578. KmPerDegree has only one user and stays local. MinimumTimedSpeedKt is not a unit conversion and also stays.

Each affected file needs the include, and the same swap is going into the map drag, navaid drawing, airport diagram, Aerofly and X-Plane code. A test should pin GpsDistanceMetres and CrossTrackKm for fixed positions to the same values as before. A simple check that each shared constant equals the literal it replaces would catch any mistyped digit.